A file download that breaks partway through in a batch starts over from the first byte, and nothing records the server's validators that would show whether a partial body can be continued. Batched fetches should be able to resume an interrupted body and report the response head, as single fetches can.

Right now HttpBatch::start takes only an id, a URL and a sink. It hands those to curl::set_up along with the batch options and the request's transfer, so every batched GET is a plain request from byte zero. The object fetcher is moving to retries that pick up a partial .part file. It needs the batch to ask for the rest of a body and to capture headers such as ETag and Last-Modified so it can check the validator. HttpClient::get is gaining optional resume and head pointers that pass through to curl::set_up. The batch should do the same, sharing that setup path rather than building range headers itself.

I'll add const Resume* and ResponseHead* parameters, defaulting to nullptr in the header so existing callers don't change. Both are forwarded to curl::set_up. The head is written during the transfer, so the caller has to keep it in place until the request ends, and the header comment should say so. A test should cut a body partway, resume it through the batch, and check that the assembled bytes and the reported head are correct.